Deleting a large number of marked folders is slow and floods the views. Each finished deletion is applied to the folder list and the deletion log on its own. Every entry that leaves the list becomes a separate removal with its own notification, and every log line becomes its own insertion. With tens of thousands of entries this makes the list and log views redraw far too often. I want a group of finished outcomes to be applied in one go. The resulting list, log and counts must match exactly what one-at-a-time handling gives. Neighbouring gone entries should leave the list together, in a single notification.

Today `MarkedEntryRemoval::finish` takes one `RemovalOutcome`. It logs a line for the entry at `m_position` and bumps the deleted or not-deleted count. Then it either calls `RemoveItem(m_position)`, which lets the next entry slide into that slot, or unmarks the entry and advances. Each call therefore costs one log insertion notification and, for gone entries, one row-removal notification. The log also appends one line at a time. That is where the churn comes from.

I'll change `finish` to take a span of outcomes and return how many it applied. For each outcome I skip forward to the next marked entry. If none is left I stop, so the count returned may be less than the span size. Entries that leave the list are gathered as a contiguous run, held as a start and a length. When the next marked entry isn't adjacent to the run, I take the run out with one `RemoveItems` call and shift the working position back by its length. Entries that stay are unmarked in place. Any run still open at the end is flushed, and `m_position` is set to where scanning should resume. Log lines are collected and handed to `DeletionLog::AddItems` once. That call needs to exist and send a single insert-rows range.

I defer the removals instead of removing immediately. Removing at once would reproduce today's per-entry notifications, and contiguous runs are exactly what a single begin/end-remove pair can describe. Reading the text of an entry that is part of a pending run is still correct because nothing has moved yet.

`requestAt` can also compare through `m_list.text`, taking `string_view`s, so it avoids copying the next entry's path. That means `isAtOrBeneath` takes `string_view`s, and `FolderList` has to offer `text` and `RemoveItems`. The test should run randomized lists, random outcomes and random batch sizes. It should compare texts, marks, log and counts with a plain one-at-a-time reference. It should also count removal notifications with an observer that mirrors the rows, and confirm there is exactly one per adjacent run within each batch.